Export Graphics can only write documents out as picture files. Users want to export each checked document as a single PDF instead. Scanned pictures should carry their words as searchable text, and office documents should be converted. That way an export can be passed on as ordinary, searchable PDFs rather than loose images.

Right now btnExportClick builds the export dialog, wires the audit callback so each exported item gets an ExportDocument record, and runs it. The dialog has nothing to go on for a PDF export. It needs the OCR languages, a scratch directory, where LibreOffice may keep its profile, and the document type lists that say which files are pictures, office documents or PDFs. So before exec() I fill an imaging::PdfExportOptions and hand it over with setPdfOptions. For the languages I take ocr::usableLanguages over the configured and installed ones, so a language that is configured but not installed never reaches the OCR. The scratch directory is workspace.temp. The type lists come from readDocumentTypeLists, falling back to empty lists when the read fails.

The profile is the subtle part. LibreOffice passes a conversion in a busy profile to whatever process holds that profile, and the viewer may be running its own instance. So the export gets a separate "LibreOfficeExport" directory under the workspace cache and does not reuse the viewer's. The command-line exporter does the same thing with its own directory under Temp. The dialog still needs the PDF choice, and the file comment should now mention PDFs. A test should check two things. Exporting a picture and a text document as PDF should give a.PDF and scan.PDF, one page each, with two audit records of OpCode 27. It should also raise no message.